When a command times out and its answer arrives later, that late answer, or stray text with no line end, can sit unread on the connection. The next command then takes it as its own reply. Stale input should be dropped before each command, yet still show in the trace as received.

Today CommandResponse turns capture on and calls ClearLines. That empties only the lines already cut from input that has been read. If the controller thread is busy between two commands, a late "RDS1: VALID" is still waiting unread on the socket. The next command's first poll reads it and takes it as the reply. A half line left in m_strInput does the same by joining onto the real answer. So clearing before the command has to read what is pending and drop it, and clear the unterminated buffer too. While this happens capture must be off, so that complete lines are traced as unsolicited.

I'll count the received characters in AddInput and poll until a poll brings nothing new. A chatty device must not hold us for ever, so I'll stop after a fixed number of polls. ClearLines stays as a plain clear. The test should cover three cases: a whole late reply waiting, only its tail waiting, and noise with no line end. It should check that the next command still gets its own reply, and that the dropped line shows in the RXU trace.